The daily step for the Japanese touring rosters does nothing yet. Each Japanese promotion should announce its roster of touring workers on the 1st of its month. It should pick the workers that suit its taste, so the Japan scene changes through the year the way it is meant to.

Today daily_japan_rosters is only a stub that returns true at once. The header has date checks for the tour days and japan_affiliation_check, but it carries no data about which promotion announces when, how many workers it wants, or how it judges a worker. I am putting that data next to the existing Japan helpers in core. The table touring_rosters holds twelve entries, each with a code, a month, a roster size, a logo, the announcement text and whether the promotion presses workers to leave Global promotions. touring_roster_due maps a date to the entry whose month it is, and only on the 1st. japan_pick_score turns a WrestlerRecord into a score. Because it takes the record, the header now needs core/records.h.

I am keeping taste as data, as rows applied in order, rather than as per-promotion branches. The order matters because a score that is set low is still changed by later rows, and a score of 0 or less is never taken. Tests should pin down the following. touring_roster_due returns null on days other than the 1st. A heavyweight scores low for NJ. A non-shooter is excluded by PR. Over-popular workers are excluded by their cap. The daily_japan_rosters stub in the day-steps file has to go. I still need to check where the real step lives, probably under mainscreen.